The simulator's Parts struct still owns the location manager bookkeeping itself: the live managers, the next-id counter, the manager label counter, delegate tracking and callback posting. Every other service (fixes, permissions, regions, significant changes, motion, lifecycle) already owns its own state and saves, reads, restores, resets and forgets it. Managers should follow the same pattern, so that their state sits in one part with one save/restore path. The saved device state and its restore behaviour must stay compatible.

Today deviceState writes an "ids" object holding "next" (nextId_), "managerLabels" (labelCounter_) and "motionLabels" (motion's counter) directly. restoreDeviceState reads those into a scratch struct, parses "next" with countFrom and the label count with intFrom, then assigns nextId_ and labelCounter_ once validation passes. Meanwhile managers_, registerManager, startService, postToManager and CallKind all sit on Parts, and Regions and MotionSimulation reach into managers_ and nextId_ directly. I am moving all of that into a ManagerRegistry part that offers save, read and restore the way Fixes and the others do.

In this file, deviceState builds the base object without "ids", sets state["ids"]["motionLabels"] itself, and then calls managers.save(state). I am assuming save writes "next" and "managerLabels" into the same "ids" object so that old saves still read. I need to check that it merges into "ids" and does not overwrite it, or motionLabels would be lost. On restore, ManagerRegistry::read(state) runs inside the same parsing block, so a missing or malformed field still fails the whole restore before anything is applied. managers.restore(r.managers) runs next to the other restores. Motion keeps its own label counter for now, and it still lives under "ids".

Elsewhere, reset calls managers.reset() where it used to clear labelCounter_. forgetProcess calls managers.forgetProcess(). MotionSimulation takes its ids from managers.nextId(), so motion and location managers still share one id sequence. Regions uses live(), isLive and managers.postToManager. Tests should check that a saved state has the same "ids" keys as before, that a round trip keeps the next id and both label counters, and that a missing "next" or "managerLabels" still makes the restore fail.